Image reading, with key running and farm support, all live inside the command-line layer under the `qualvex::cli` namespace. That makes the decoding code hard to reuse from anything that is not the CLI. Image I/O should sit in a media layer of its own, in the project-wide namespace, so that jobs and farm code can use it without depending on the command-line front end.

Right now the image reader includes its own header plus error, further-channel, memory-limit, OIIO-error and storage-kind helpers, all from the cli directory, and it wraps everything, `ReadImageFile` included, in `qualvex::cli`. The reader does not really depend on command-line concerns. It decodes files through OpenImageIO. Keeping it under cli ties every consumer to the front end. The key runner is already becoming a job, and farm code splits into its own area.

I'm moving it into media and placing it in the plain `qualvex` namespace. Its helpers follow it into media, and the shared errors header goes to base. A using-alias shim in `cli` would keep callers compiling, but it would also keep the layering muddled, so I'll update the callers directly instead. That means the image writer, the key job, the commands module and the farm command need their includes changed. The commands module will probably need `using namespace qualvex`. The reader body doesn't change. A build covering every consumer, plus the existing read tests, should be enough to show nothing else changed.